When a refused line is quoted back, a tab inside it goes out as a raw tab. Every other control byte in that quote is already escaped. A raw tab there looks the same as the tabs the server's own text uses to lay out values, so the quoted text becomes ambiguous. Where the caller asks for it, a tab should come out as "\t". Existing callers that rely on tabs staying should keep that behaviour.

At present, escapeControls lets '\t' through untouched because the needsEscape check returns b != '\t' for every C0 byte. The header says why: the server's own texts use tabs to lay out values, so most callers want them kept. The quoting of a refused line is different, since a tab from the peer should be visible as an escape there. Escaping tabs for everyone would break the callers that depend on layout tabs. So I add a Tab enum with two values, kept and escaped, and pass it as a third parameter that defaults to Tab::kept. Existing call sites then compile and behave exactly as before.

With Tab::escaped, needsEscape marks a tab, and the escaping loop needs its own '\t' branch that writes "\t". Without that branch the tab would probably fall through to the generic "\xHH" form. The header comment also needs updating to list "\t" among the escapes.

The call site that quotes refused lines still has to pass Tab::escaped. A hostile-peer test case with "a\tb" should pin the quoted output to the literal backslash-t.